The store calls tell what became of them in mismatched ways. Opening or reopening the store returns an error string, and replacing a root entry returns true or false plus an optional error text. A caller cannot tell apart a write the user refused after the "changed by another program" box, a write that failed because the box opened the file again, and a plain I/O or file-in-use failure. It also cannot tell whether the text still needs showing. Every such call should give one result: done, refused or failed, with a failure kind and a reason only where one is still worth telling.

Today `reopenStore` returns a QString that is empty on success and otherwise holds the `ECompoundFileError` message. `openCompoundStore` returns the same kind of string. `replaceRootEntry` returns a bool and writes an error into a `QString*`. The writer seam `StoreFileWriter::replaceFile` is also a bool with an error out-parameter, and it passes that through to `platform::writeFileAtomically`. So "did it work" is always read as "is the string empty". That folds several different endings into one, and callers have to guess from the text what happened.

The case that hurts most is a root entry write over a file another program changed. The changed-outside handler runs and shows the box. Either the user leaves the store refusing, or the box reopens the file. In the first case the user has already been told, so any error text handed back would be told a second time. In the second case nothing went into the file, and the caller needs to know that as a failure, because the file now has different content. A bool cannot carry either distinction. I want one outcome type for store calls, with done, refused and failed states, a failure kind, and a reason. `ECompoundFileError` then carries a failure kind next to its message and can give back that outcome. When `putBackWhatAKilledSaveLeft` meets a file in use it throws with an InUse kind, and other failures throw with IoError. Both still use the `StoreNotOpened` text.

The writer seam could keep its bool and out-string and leave only the store calls changed. I would rather have `replaceFile` return a `platform::Outcome` to match `writeFileAtomically`. That way one result flows from the platform write up to the store without being squeezed back into a string on the way. The test writers in this file and the refusing writer in the operator tests then drop the error pointer and return the platform outcome directly.

Several edge cases matter. When the handler reopens, the reopen itself can fail. In that case the handler returns false, so the write should read as refused rather than opened-again. The file on disk must stay byte-for-byte what the other program left in both branches, and the box must come up exactly once with `StoreAccess::Write`. `openCompoundStore` should still build a file-less store when opening throws. It should add the store notice only when the open was done, and it should return the outcome instead of the string.

Other code has to follow. Callers of these functions must stop comparing against an empty string. That includes `OperatorStore::SaveUserList`, which now hands back the outcome instead of a bool with an error pointer. Tests that compared `reopenStore` against `QString()`, or looped while its text was non-empty, should ask `isDone()`. Tests that check a message text, such as "Invalid compound file" or the start-up case with an empty folder, should read `reason()`.

The new test should pin down both branches of the entry write. First the store is opened, then another program's larger file is renamed in, and a handler that counts boxes is installed. Without a reopen, the result is refused, with failure kind ChangedOutside and an empty reason, since the box already told the user. With a reopen, the result is failed, with kind OpenedAgain and the reason set to the `StoreOpenedAgainNotWritten` text. The killed-save start-up test should also check that a file in use gives the InUse kind, not only the message.